In a group of choice parts, a part that repeats an alternative another part already claimed is judged wrong. The expected answers shown to the wrong parts then go wrong: a later wrong part can be shown the same model answer as an earlier one. Each wrong part should get its own next unclaimed alternative, in order.

GroupModelAnswer hands the unclaimed alternatives to the wrong parts in order. It does this by taking the part's position less the earlier parts counted as right. Today that count is made by comparing each earlier part's normalised answer against every alternative and adding one per match. That is a count of (part, alternative) pairs, not of right parts. A part that repeats a claimed alternative, as in answers a, a, x over keys a, b, c, still matches, so it is counted as right. Yet JudgeChoiceAnswer marks it wrong. So it never takes its turn, and the next wrong part is shown the same alternative it was.

I'll count the earlier parts whose JudgeChoiceAnswer verdict is kRightCode. That uses the same rule as the marks, so the turn order cannot drift from what the marks say. Matching on text again would need to re-implement the repeat rule. Right parts still get a value by this count, but nothing shows it. The header comment needs to spell out the turn rule. Tests should pin down a repeat of the head followed by a wrong part, two repeats, repeats that use up the unclaimed alternatives, and a wrong head before a repeat. Each wrong part should get a distinct answer.